The tests still include the grid and window-message headers from their old homes in the liveview and shell directories. Those headers now live in a separate video-grid module and a shared widgets module. The tests need to point at the new locations so they compile against the reorganised source tree.

This test file includes cell_messages, screen_pannel, screen_wnd and video_wnd from liveview, and window_message from shell. The reorganisation moves the cell and screen headers into videogrid and window_message into widgets. The old paths will stop resolving. realplay_dlg stays in liveview and main_dlg stays in shell, so I leave those includes alone. I only swap the include paths and make no edits to test logic, because the move is about location, not behaviour.

The same rename touches other tests. The player test also moves port_slots from shell/base to base, and the window-config test switches to widgets/window_message. The include paths in the build scripts probably still need a look so that videogrid and widgets resolve from the test targets. There is nothing new to pin down in a test. The existing liveview tests compiling and passing unchanged is the check that the headers moved cleanly.